The picture box keeps its user coordinate system as four loose floats, copied separately into every recorded drawing op and set through a shell helper. Keeping these in step is error-prone. The coordinate system should be handled as one value, with the same painting behaviour as today.

Today PictureBox holds scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_. It has a setter and a getter for each. A Scale op goes through SetPictureScale from the shell's picture_scale header, which sets those fields from two corners. Each Placed entry then copies the four numbers into its own left/top/width/height fields. deviceRect and paintEvent read those fields. The same idea appears in three places, and the shell dependency exists only to turn corners into an origin and an extent.

I'll add a small PictureScale struct next to DrawOp. Its defaults are 0, 0, 1, 1, matching the current member defaults. A fromCorners helper computes the width and height as x2 - x1 and y2 - y1, so an inverted axis gives a negative extent. PictureBox will store one scale_ value. Placed will carry the scale that was in force when the op was recorded. The four setters collapse into setScale. I'll keep the read-only scaleLeft() and similar accessors because callers probably still use them; the places that used the removed setters need a look. paintEvent must still skip ops whose width or height is zero. A test should check that fromCorners gives a negative extent for an inverted axis, and that each op keeps the scale from the Scale op before it.